The volume scan page always builds its parser straight from the real file-system code inside open(). That means tests cannot drive the page, its Pause/Resume/Stop handling or its tree and list with a controllable in-memory parser. The page needs a way to accept a substitute parser in tests, while normal use keeps the real one.

Right now VolumeScanDlg::open() builds a VolumeView over the current reader and calls fs::makeParser(kind, view, options_) directly. There is no seam, so a test can only exercise the page against a real volume image. I want to plug in a fake parser whose scan steps through the WorkControl and can wait at a gate, so pause, resume and stop become observable. I also considered injecting the parser itself. That does not work, because the parser depends on the kind and the view that open() only computes at that point. So I'll store a std::function with the same signature as fs::makeParser and default it to fs::makeParser in the constructor's initializer list. A setter lets tests replace it.

The replacement has to happen before open(). The stored maker must also sit before parser_ in the member list. Then it is already initialised when the worker starts, and the existing destruction-order comment still holds. The null-parser branch stays as it is, so a maker that returns nullptr still shows kNotValidDrive and enables kBack. Tests should cover three things: an injected maker is actually used, a failing scan surfaces its message, and pause and stop halt the fake's steps.